PolyBezier in our GDI emulation doesn't put curves on the same pixels as Windows. Today it evaluates the true cubic at evenly spaced parameter values and joins those points with straight segments. Windows instead flattens each curve into a few longer lines, so the results differ. For example, the test's second curve really peaks near (19.9, 24.4). Windows draws it on row 25 at column 20, and we draw it on row 24. Anything that compares rendered output against Windows breaks on these differences. PolyBezier should produce the same segments Windows does, point for point.

At the moment, PolyBezier handles each four-point group by adding up the three control-hull edge lengths with hypot. It picks about one segment per three pixels of that length, clamped between 1 and 512, and evaluates the Bernstein polynomial in doubles at t = k/pieces. Each point is rounded with lround, and the last point is forced onto p[3]. Every segment goes through Stroke with the shared Dashes. The polyline follows the real curve closely, and that is the problem. Windows doesn't trace the real curve. It subdivides until the pieces count as "flat" and then draws a few chords, which can sit a whole pixel away from the true peak. The test curve shows this: Windows goes through (25, 25) and (18, 25) and never reaches row 24.

Tuning the segment count won't fix this. The output depends on exactly where Windows splits and when it stops. So I'll copy the process itself: de Casteljau halving at t = 1/2, in 1/16-pixel fixed point, depth first, to at most 8 levels. I'll use an explicit stack of kMaxDepth + 1 pieces rather than recursion. Each level holds at most one waiting second half, plus the current piece, so nine slots are enough. I push the second half before the first so the first half is popped first and the ends come out in order. Coordinates go into int64_t after multiplying by 16, which leaves plenty of headroom for extreme control points.

The details come from matching Windows' own output, and each one needs a comment. The midpoint adds 1 and then truncates toward zero with C++ division, so below zero an even sum lands a sixteenth high. The flatness test picks the major axis by comparing |dx| < |dy|, with ties going to x. It requires both inner control points to lie between the ends along that axis. Going backward, a point level with the start doesn't count, so the test is asymmetric. Then it checks each point's minor offset against a walk. The walk rounds the major span to whole pixels, gives each step a fixed db / steps sixteenths, and allows a tolerance of 16 (one pixel). A piece shorter than half a pixel rounds to zero steps. For those only the between test applies, which also avoids dividing by zero. Rounding uses a floor shift that is correct for negatives, FloorShift(v + 8, 4), not a plain arithmetic shift.

Edge cases. At depth 8, a piece is emitted even if it isn't flat, so loops and wild control points still terminate. The emitted point is p[3] rounded from sixteenths. On the last piece that is exactly the integer endpoint, because it started as q[3]*16 and halving never changes the far end. The curve therefore still reaches its end, and I can drop the old "force the last point" step. A degenerate curve with all four points equal has da = 0. The between test then requires a >= 0 && a <= 0, which passes, so it emits one zero-length segment, much as before.

The call site shrinks to a lambda that strokes from the previous point and moves it forward, using the same pen and dashes. Curves are still chained in steps of three with i + 3 < count, so point-count validation doesn't change. The hypot-based code goes away. I'll add cstdint for int64_t and cstdlib for std::abs on 64-bit values.

For the test, the existing PolyBezier case needs new expectations for the second curve. Row 25 should be lit at column 20 and row 24 should be blank there. (30, 26) should be lit, matching the flattened chord. The arch's ends and top should still pass, and the count checks for 5 and 1 points should still fail.